When the debugger runs the user's program, the program's output arrives through the debug session. No tool is started with a pipe of its own, so the Process Window has nothing to capture. The output does not show up there. Text typed in the Process Window cannot reach the program, and Stop cannot end it. The debugged program should appear in the Process Window like any other run: its output, the exit-code line and verdict, working input and end-of-input, and a working stop. It should be possible to keep the previous run's output, such as the build, above it.

CCapturedRun knows only one kind of run today. StartCaptured refuses with EBUSY while a run is active. It then joins the last reader, drains stale wake-ups, clears m_bStopping and m_bGiveUp, and empties the output under m_textLock. It opens m_input on an empty fd, creates the pipe and starts the tool. A reader thread pumps the pipe through Append, and FinishRun appends the closing lines. AcceptsInput asks m_input.IsOpen(). A debugged program fits none of this. Its bytes come from the debug session on whatever thread drives it, and its input and termination have to go through that session rather than through a pipe or a process group.

I will add a second way to start a run: one fed from outside through an interface, CRunFeeder. The feeder receives typed input, end of input and the stop with its exit code. Faking a pipe and pushing the session's output into it would also work with the existing reader. That route adds a thread and an fd for no gain, and it does not let input or the stop reach the session. So the fed run has no reader. StartFedRun marks the run as running, bumps m_nRuns and hands back a ProcessRunner, just as StartRun does. AppendFed goes through Append. FinishFed clears the feeder, closes fed input and calls the same FinishRun, so the closing lines and verdict stay identical to a captured run.

The reset part of StartCaptured moves into PrepareRun(bKeepOutput) so both starts share it. Keeping the output needs care, because the closing lines end without a line break. If there is earlier output, I append a raw "\r\n" before the new run. Other edge cases:
- AppendFed and FinishFed do nothing unless IsFedRunActive, so late output from the session after the run ends, or a second finish, is ignored.
- AcceptsInput must follow m_bFedInputOpen for a fed run.
- SendInput must check m_bOutputClosed and the fed-input flag under m_textLock before handing bytes to the feeder. I split AppendLocked out of Append for the case where the lock is already held, probably for the echo.
- EndInput and the stop still need a look so they call OnRunInputEnded and OnRunTerminate instead of touching m_input or a process group.
- The feeder has to outlive the run until FinishFed.

Around this, the menus gain a Debug popup with the session's commands, Debug in Terminal in Build, and the Debug bar in View. The command-table test's expected popups and its count of own prompts move with them. Tests for the run should cover these behaviours:
- A fed start is refused while any run is active.
- Kept output gets its separating line break, and cleared output does not.
- AppendFed text appears, and text after FinishFed does not.
- FinishFed produces the usual closing lines.
- Input and end of input reach the feeder, and only while input is open.
- The run number advances.